glDrawArrays in the web GL layer does more work per call than it should. Every draw copies each element of the enabled client arrays, one by one, into a full vertex before anything is sent to WebGL. It does this even when the arrays already hold plain floats in client memory, which is the common case for what we render. Draws should use such arrays as they are. Arrays of any other form must keep rendering exactly as they do now. Per-draw CPU cost matters here, because the draw path is now meant to gather many small draws into fewer WebGL calls.

Right now qgl_DrawArrays clears scratch, calls arrayVertex for every index from first to first+count, and passes the resulting vector of Vtx to draw. This happens whatever the arrays' type, size or location. The draw path is being reworked around submit, which takes a Vertices of four Attribs. Each Attrib is either a pointer, size and stride, or a constant value. When the vertex array is already GL_FLOAT in client memory, I can point those Attribs straight at it and skip the conversion. Immediate mode's draw becomes drawVertices, taking a const vector and turning non-varying attributes into constants. Both qgl_DrawArrays' fallback and qgl_DrawElements move to that name.

A small helper decides, per array, whether it can be read directly. A disabled array becomes its current value: S.color, S.texcoord or S.normal. An enabled one qualifies only if its type is GL_FLOAT, it has no buffer bound, and its size matches exactly what the draw reads: 4 for colour, 2 for texcoords, 3 for normals. Position is checked separately; any float size of 2 or more is accepted and passed through with that size. A stride of 0 means tightly packed, so the stride becomes size times sizeof(float), and data starts at first times stride. Buffer-backed arrays still go through conversion. So do colours with 3 components and non-float types; handling those directly would mean filling components or normalising, and I'd rather keep the fallback for them. If an early Attrib is written and a later array then fails the check, the partially filled Vertices is simply dropped. qgl_DrawElements stays on the conversion path because indices jump around.

submit must read the memory before returning, since it points into caller-owned arrays; the header says it does. Tests should check that a float array draw matches the converted result with stride 0, with a nonzero stride, and with first greater than 0. A disabled colour should draw with the current colour. Ubyte colours, 3-component colours and buffer-bound arrays should fall back and render as before.